Startup spends too long building the tunnel effect's per-pixel tables. Every pixel's depth runs a long-double square root, a power and a sine, even though many pixels share the same whole-number distance from the centre. The tables also appear to be built twice: once while the assets load, and again when the effect tables are initialised. I want the tunnel tables to come out byte-for-byte the same but to be built faster and only once per frame size. I also want a single global switch that turns the vectorised drawing paths on or off, so they can be checked against the plain ones.

Today build_tunnel_tables calls tunnel_depth_at for every pixel. That function folds a zero coordinate to 1, takes the truncated square root of x² + y², and then maps that distance through a shift, a 0.1 power, a sine wobble and the rest of the formula. Everything after the square root depends only on the integer distance d. A frame with many pixels has far fewer distinct distances, so most of that work is repeated. On top of that, init_effect_tables calls build_tunnel_tables unconditionally. The assets' loading probably builds the same tables, though I still need to confirm that at the call site.

I'll split the function in two: tunnel_distance gives d, and tunnel_depth_of_distance gives the byte for a given d. I'll memoise the second one in a vector of int16_t indexed by d, with -1 marking distances not yet computed. The results are bytes, so int16 holds every value plus the sentinel. To size the vector I take tunnel_distance(hw, hh). The loops only reach -hw..hw-1 and -hh..hh-1, so the largest magnitudes are hw and hh, and the zero-to-1 folding never pushes a coordinate past them while they are at least 1. The square root is monotone, so every d in the loop is at most that farthest value. I only allocate when farthest is below 65536, and I keep a bounds check with a fallback to direct computation. That way an oversized or odd frame still gives correct bytes instead of indexing out of range. I considered precomputing a whole depth table for every integer distance up front. Filling it lazily avoids computing distances the frame never uses, and the result is identical either way.

In init_effect_tables I'll skip the build when tunnel_width and tunnel_height already equal FRAME_WIDTH and FRAME_HEIGHT. free_tunnel_tables resets tunnel_height to 0, so a free followed by init still rebuilds. I'll also define use_simd here, defaulting to true. The light-band drawing in another file reads it to choose its SSE2 path under VORN_SSE2, so the declaration in the shared header has to match.

A test should build the tables at the frame size and compare every depth byte against a per-pixel computation of distance and depth. It should do the same at a few small and odd sizes, including ones where hw or hh is zero or one. It should also check that init after a build leaves the tables in place, that init after free_tunnel_tables rebuilds them, and that light bands drawn with use_simd on and off give identical frames.